The output editor needs to behave correctly across repeated edits. Cancel must close the window without writing anything to the document. OK must write the values and close. Opening the editor again must show exactly what was stored, with no messages raised along the way. Today, if a folder name is typed back to the component's own name, the earlier custom name is kept instead of being cleared. A second open of the editor should also start in the same state as the first. All of this matters because users reopen the editor repeatedly and expect it to show what they saved.

In `ApplyChanges`, `RAVODAV::FOLDER_NAME` is written only when the `txtFolderName` text differs from `component->ItemName`. If a user once stored "CORE-JOBS" and later types the component name back, nothing is written, so the old folder name survives. Since the box shows the component name by default, I will store the default empty string in that case and otherwise store the typed name, so every apply writes the parameter.

`DisableGetArea` is currently the tail of `Wire`. I will split it into its own function and call it from `MainEDM::Load`, wrapped in `SkipOnFailure` like the other load steps. My reasoning is that a second load probably re-enables those buttons, and `Wire` probably runs only once; that needs a look to confirm.

For the test, I will move the host's edit call out of `SetUp` into an `Open()` helper on the fixture, so one test can open the editor several times against the same document and session. The test should cover three steps:
- Set text and click `cmd_Array` 0. The window should unload and the document should not hold the value.
- Reopen and check the box does not show the discarded text. Set "CORE-JOBS", click `cmd_Array` 2, and check the window closes and `GetNamedValue` returns it.
- Reopen, check the box shows "CORE-JOBS", and check `messages->shown()` is empty, so no errors appear across the round trips.